The host fills each suite table in order, with each function pointer's position deciding which slot it lands in. The call log names come from the same macro arguments, but nothing ties them to the slot's place in the struct. If two functions of the same type swap places, or a name is misspelt, it still compiles, and no test notices until the module calls the wrong function. I want the tables checked against the SDK headers: every slot of every published table, including the basic suite, should turn out to be the function its struct declares there. Any suite declared in the SDK but left unchecked should also be reported.

Today `TRIMORA_HOST_FN` and `TRIMORA_HOST_VALUE_FN` expand to a bare address, `&HostCall<"Suite::Function", &Impl>::Call`. The tables are aggregate-initialised positionally from those addresses. The `Function` argument only feeds the log name, so the string the host logs and the slot the pointer sits in are unrelated. The test file lists the module's suites only as name and version pairs in `kModuleSuites`. It checks acquisition, refusal and version, but never what sits inside a table.

I'll close this from two sides. First, the macros emit a designated initialiser, `.Function = ...`. The compiler then refuses a misspelt slot or one out of declaration order, and the slot name and the logged name become the same token. That forces a change in the host-entry test, which builds standalone `kProbe`/`kThrows`/`kTruth` constants from the macro. A designator cannot initialise a lone constant, so that test needs a small `TestSuite` struct to fill, with the constants read back out of it. Other users of the macros probably need the same look.

Second, a runtime test guards against tables not filled through the macro, and against later drift. The expected order should not be another hand-written list, because a list could share the table's mistake. Instead it comes from the headers in `plugin/sdk`. A line matching `struct XSuite {` opens a struct, each `(*name)(` inside it is a slot, and a line starting with `};` closes it. This assumes one slot per line and that style of struct opening. A declaration split across lines would be missed, and the comparison would then fail loudly rather than pass silently. It also needs a source-path helper from `tests/support/Paths.h`, which still needs a look to confirm it provides `SourcePath`.

To walk a table generically, I count its slots by probing brace-initialisation with a type convertible to anything, then decompose the table with structured bindings into a tuple of references. Bindings need a fixed arity, so I write out cases for 1 to 20 slots and `static_assert` outside that range, with a message saying where to extend. Each slot is called with every argument value-initialised. The host refuses such calls but logs them first, so the first log entry after a mark names the function. A null slot or a call that logs nothing records "(nothing logged)" instead of crashing or being skipped. I assume zero arguments are harmless for every entry. If some function dereferences before logging, it will show up here.

The table list changes shape too. Acquiring a table as its real struct needs the type, so `kModuleTables` holds, for each suite, the type, the stringified struct name and the row, built by one macro from the suite token. `kModuleSuites` is then derived from it with `std::apply`, so the existing tests keep the same rows in the same order.

The new test should check that each published table, plus the host's `SPBasicSuite`, logs exactly `Struct::slot` for each declared slot in order, so a swap of same-typed functions shows up as a mismatched vector. It should also check that the set of visited structs equals the set declared in the headers. That way a suite added to the SDK but left out of `kModuleTables` fails with a clear message, and so does a table whose name is not declared in `plugin/sdk`.